Every part of the radio controller is built from the whole Radio object and reaches through it for anything it wants, such as the host, the serial port, the state, the panel, the CAT link or other parts. Nothing shows which part really depends on which, every header leans on Radio, and no part can be built or tested on its own without building the entire radio. I want each part to take only the collaborators it actually uses when it is constructed. Behaviour must stay exactly the same. The goal is that the dependencies can be seen and are narrow.

Today the Radio constructor passes *this to every member: link, cat, files, meters and on through scope, net, app and portWatch. Each part keeps a Radio reference and writes things like radio_.link.AttachTimer, radio_.state.MainVfo or radio_.host.panelChanged. That makes Radio a service locator. A part's real needs are hidden in its .cpp, every part includes Radio.h, and a unit test of PortWatch or BandScope has to stand up the whole object graph.

I am changing each part's constructor to take exactly the references it uses. PortWatch, for example, takes host, port, dataDir, state, panel, link and meters and stores them as separate members. Radio's initializer list then names those dependencies for every member. I thought about narrowing step by step with small facade interfaces, but plain references to the concrete collaborators are the smallest move that keeps the code's present shape. The headers only need forward declarations, with includes moved into the .cpp files.

The delicate part is construction order. Members are initialised in declaration order, and many parts take references to siblings declared later: files takes memory, intervals and display; power takes transmit, vfo and more; keyboard takes almost everything. Binding a reference to a member that is not yet constructed is fine, but using it in a constructor is not. I need to check every constructor. PortWatch and BandScope only call link_.AttachTimer in theirs, and link comes first, so they are fine. Any part that touches a later sibling during construction has to defer that call. Taking the dataDir string by const reference is safe because it refers to Radio's own dataDir member, which is declared before the parts and outlives them. state and panel are passed to link in the first initializer, so they must be declared before link. Otherwise link would be handed references to members that are not yet constructed, so the declaration order in Radio needs a look.

Every part's header, source and member accesses change, from radio_.x to x_. Any test fixtures that built parts from a Radio need updating too. Tests should pin down that behaviour is unchanged. PortWatch, built from stub collaborators alone, should still clear PortGone and RadioNotAnswering and call panelChanged when the link is off. It should note a gone device and blank the meter when the port is closed. BandScope's Form_Load should still centre on the main VFO frequency. A smoke test that constructs Radio and ticks the timers should also catch any use of a sibling before it exists.